The OOXML schema check in OoxmlSchemaFaults quietly skips any part whose schema file has not been placed in the schemas folder, so a package can look valid when it was never checked. When a known namespace's schema file is absent, the check should report that part as a fault, naming the missing file and the folder it was expected in.

Right now SchemaFor maps a root element's namespace to a schema file name and returns the full path under TABRIX_OOXML_SCHEMAS only if QFile::exists finds it. Otherwise it returns an empty string. That empty string means the same thing as an unknown namespace, so OoxmlSchemaFaults hits `if (schema.empty()) continue;` in both cases. A missing schema file therefore counts as "not checked", and it never becomes a fault. The fix is to tell the two cases apart. An unknown namespace still returns empty. A known one whose file is absent returns "missing:" followed by the schema's file name. The caller tests for that prefix with rfind at position 0 and adds a fault line: the part name, the schema name taken from substr(8), and the folder. It then skips stripping and validation for that part.

I'm choosing a string prefix over a pair or an enum so the function signature and its other callers, if any, stay the same. Any other caller that treats a non-empty result as a path would need checking. A test should remove or rename one schema file and assert that the fault names that part and that file. It should also confirm that unknown namespaces still add nothing.